Gates that the game flow creates during play have unclear ownership. This covers the gate the third activated pyramid leaves behind and the arrival gate a loaded saved game puts back into its room. Each gate should belong to the room it stands in and to nothing else. It should hold one reference while the room runs frames, and it should be released exactly once when the room is torn down. It must not leak, and it must not trigger a "Release on an object that has retainCount==0" error. The travel tests should guard this for both ways a gate appears.

Two paths in the flow create a gate while the game is already in play. When a pyramid is activated and the slot's pyramid count stands one short of kPyramidsForHint, onPyramidActivated resets the count to 0 and leaves a gate in the room. When a saved game is entered through onSceneLoaded with kEntrySavedGame, the flow rebuilds the arrival gate from the slot's stored fields (m_gateName, m_gateDestinationScene, m_gateDestinationGate, m_gateX, m_gateY) and puts it into the current room. In both cases the flow allocates the gate and hands it to the room's object lists. Whether the flow keeps a retain of its own, or releases one it never took, is probably where the reference count goes wrong. I still need to look at both creation sites in the flow and settle them so that the room holds the only reference.

The fix itself lives in the flow. Here I want a test in the travel suite that pins the ownership rule for both paths at once, because the two sites are easy to let drift apart. I use one table of cases, each naming its room and a function that makes the gate. The pyramid case starts play in the first room, places a pyramid and activates it. The loaded-game case fills the slot's gate fields, sets the zone, scene and entry mode on the flow, calls onSceneLoaded, and asserts that the flow is in "play" and that "gate_back" exists in the second room.

Both paths read the current save slot, so the test needs a real ASaveSlotManager. It uses a temporary folder from the save-slot fixtures, a service scope, and loadAllSlots. For that I include the save-slot headers, the pyramid header, and the log header for the sink. I also extend the file's opening comment to state the new rule, so the file still describes what it checks.

For the checks, I first collect the room's gates from both its static and its dynamic object lists, since I don't want the test to depend on which list the flow picks. There must be exactly one gate, with a retain count of 1. The count must still be 1 after thirty frames, because a second holder or a stray release would probably show up once the room updates. After that, I null the room's avatar so clear() doesn't touch it, clear the room, and require that no gates remain.

Teardown is the delicate part. Once the room lets go of the gate, the gate may already be freed, so I can't read its retain count afterwards. Instead, a small XKErrorLogSink registers itself for its own lifetime and keeps any error line that contains the release-at-zero message. An empty list after clear() means the room released each gate once and nobody released it again. A leak would already have shown as a count above 1 before teardown.

The sink is scoped per case, so a line logged in one case can't be blamed on the other. Each failure message in the checks after the gate is made carries the case name. The pyramid case also confirms that the count wraps back to 0, which shows that the path really produced the gate rather than the test finding a leftover.